The random shaft sweep can only keep out shafts with very short sections. Some faults it finds are already known and still open: shafts whose sections are each a small share of a great depth, and shafts with a narrow short side B. They flood the output and hide new faults. A sample should be able to keep these kinds of shaft out too, through options on the sweep tool (sections of at least 1/K of the depth, B of at least so many mm). A given seed with the same bounds should still draw the same shaft.

Today SetRandomShaft takes a seed and a single shortestSection. It hands that bound to DrawSections and redraws until RandomShaftPassesThePages holds. There is nowhere to state any other bound. So I bundle the bounds into one struct, with shortestSection, sectionsOfDepth and leastWidth, whose defaults of zero mean no limit. The signature then takes it as a default argument, which keeps the plain SetRandomShaft(seed) calls working. The seeded test cases and the sweep tool build the struct themselves.

The shortest section is still applied while drawing, as before. For the two new bounds I add a WithinLimits check next to the pages check in the retry loop, rather than steering the draws. It rejects a shaft when g_DesignConditions.shortSide is below leastWidth. When sectionsOfDepth is above zero, it also rejects a shaft where any of the g_OuterFrameCount frames has length times sectionsOfDepth below shaftDepth. With zero, the depth test is skipped. Rejecting and drawing again from the same Draw stream keeps a seed's shaft deterministic for a given set of limits. The catch is that changing the limits changes which shaft a seed gives, so the usage text should say a fault is redrawn "with the same limits". A very tight limit could make the loop run long. Tests should check that a default limits call draws the same shaft as before for the seeded cases, and that a shaft drawn with limits meets them.